Making a raster buffer of a given depth and size, and turning a failure into a "no memory" result, is written out by hand in the picture loader, the sheet exporter and the movie frame drawer. Checking a file name's extension without regard to case is also written twice. The copies could drift apart in behaviour or wording. Each should live in one place, with the messages users see left as they are.

In LoadPicture I set the buffer depth, call ras_alloc_buffer, and treat a negative handle as NoMemory. A handle of -1 gives "No raster buffer is free for the picture." and any other negative handle gives the size-specific message. Then I wrap the handle in a TRasterBuffer. The sheet export and the movie frames repeat the same steps with only the noun and the out-of-memory text changed. I am putting this in one inline MakeRasterBuffer next to TRasterBuffer. It takes the "what" phrase and the full out-of-memory sentence, fills a default-constructed buffer, and returns a TIoResult that each caller passes straight back. Callers then pass buffer.Handle() to TActiveBufferGuard instead of the raw handle. The buffer is assigned into rather than returned, so this relies on TRasterBuffer having a default state and a move assignment. I still need to check that assigning doesn't release a live handle twice.

I am also replacing the two extension checks, HasAviExtension and EndsWithIgnoringCase, with a single HasExtension(path, extension) that works on FileNameOf(path). Tests should cover: the exact message for a handle of -1 and for other negative handles; an extension in mixed case; and a file name shorter than the extension.